When a translator edits captions, the changes are saved straight into the shipped translation files in the program's tradukoj folder. That can be a build or installation folder that must not change or cannot be written. Saves should go to the translator's own copy instead, and that copy should be read from then on. The language lists should show both kinds of file, each name once.

Today StoreTranslation writes into whatever file is open, and that file comes from DataPath("tradukoj\\…"). So the shipped file gets changed. The test helper TempProgramFolder turns on QStandardPaths test mode and sets the program folder, but no user translation folder. The translator tests check saves by reading tradukoj/testa.trd, and they force a failed save by making that file read-only, which does not hold when running as root. My plan is to give the test folder a user translation location under user-data/tradukoj/ and set it with SetUserTranslationFolder in the constructor. The destructor clears it again, the same way it resets the program folder, so tests do not leak state. A UserTranslations() accessor lets tests build paths into that location.

On the product side, StoreTranslation reopens on the user copy before it writes. TranslationFilePath and TranslationFileNames handle lookup and listing. Tests should pin down several things. The shipped file stays byte-identical. The user copy begins with the shipped contents and holds the new key. Reopening reads the copy under either spelling. Listing drops duplicate names regardless of case. The failed save is now forced by putting a plain file where the user-data folder would be.